Two benchmark files each define their own do-nothing Session subclass. Each stub overrides every Session method only to return an empty handle or string, and the two copies are almost identical. Every time the Session interface changes, both stubs have to be edited by hand. The benchmarks should use the project's shared fake session instead, so there is only one test double to maintain.

Right now the window benchmark declares a local NoSession class in an anonymous namespace. It overrides connect, send_code, sign_in, log_out, shutdown, list_dialogs, resolve, start and stop to return an empty JobHandle, and friendly_error to return an empty string. The Window struct holds one as a plain member. A second benchmark has a near-copy of the same class, just without the qv:: qualifiers. Neither benchmark ever submits a job, so the stubs exist only to satisfy the interface. That means any change to Session breaks both benchmarks and has to be mirrored twice.

I'll delete both local classes, include ui/session_fake.h, and declare the member as a SessionFake constructed from the window's UiQueue. That is the same fake the UI tests presumably already rely on. One thing to watch is member order in Window: q is declared before session, so the queue exists when the fake is constructed and is destroyed after it. If the fake posts completions to the queue when a job is started, that should not matter here, because these benchmarks never start jobs. It is still worth checking that the fake does no work at construction or destruction that would skew the timings. The benchmarks only need to build and run as before, so rebuilding and running them is the check.